The viewer end-to-end test fixtures each set up their own simulated recorder and their own viewer window, and they all do it the same way. Each one starts a SimRecorder on a free port, checks that it started, builds the view with host and port overrides aimed at it, calls OnInitialUpdate, shows the view, and then tears both down in a fixed order. This repeats in the live-view fixture, the archive fixture and probably others. We want these fixtures to share one setup path so the wiring and teardown order live in a single place. The tests themselves should behave exactly as they do today.

Today ViewEndToEndTest::SetUp does several things inline. It builds SimOptions with eight channels and constructs a SimRecorder. It calls Start(0) and asserts that the returned port is non-zero. It fills V::Options with a 127.0.0.1 host override and that port, creates the view, calls OnInitialUpdate, points Settings() at the same host and port, and shows the view. TearDown resets the view before the recorder. ArchiveEndToEnd does the same apart from the channel count and fps, and it has no Settings() assignment. The setup is duplicated and so is the teardown-order knowledge.

I'll move this into a small helper, ViewOnSimulator. Its Start(SimOptions) returns a bool, and it exposes `recorder` and `view` members. Each fixture owns one by value, and m_view becomes a raw non-owning pointer into it. Once the helper owns the objects, the custom TearDown methods go away. The helper's destructor has to keep the old order, view first and recorder second, so the view disconnects before the server disappears. I need to check that when I write it. The failure message still reads recorder->ErrorString(), so `recorder` must stay non-null even after a failed Start. Because the test still sets hostPort afterwards, the recorder needs a Port() accessor, which may not exist yet and probably has to be added. I keep the Settings() host and port assignment in this fixture because its tests read them. Only the overrides move into the helper.

I'm choosing a composed member rather than a shared base fixture class. The fixtures already derive from ::testing::Test and hold other RAII members: IsolatedSettings, TemporaryWorkingFolder and AlertRecorder. Declaration order matters for those. m_sim is declared after them, so it is destroyed first, and the view is gone before the settings isolation and the working folder are cleaned up. That matches today's explicit TearDown.

Call sites that used m_view.get() now pass m_view directly, as in the mouseDClick call in DoubleClickShowsOneLiveChannelLarge. The existing end-to-end tests are the check. The eight-channel connect/disconnect test, the double-click single-layout test and the archive tests should all pass unchanged, and teardown should raise no new alerts or crashes.